The loop that steps a circular pocket's radius inward is written out by hand in more than one place, such as cut_circles and clear_head_recess. Each copy repeats the start, the bound and the step. These should share one definition so the sections cannot drift apart.

Right now cut_circles and clear_head_recess each loop over radii by hand. Each starts at the first radius, keeps going while r >= 0, and steps with step_down(r, bit, lines.where). That means a ring of radius 0 is still cut. It also means no ring is cut when the first radius is already below 0. Passes already go through for_each_pass in the shared header, so it is natural to give rings a matching helper, for_each_ring, that takes a callable. I want a template rather than std::function, so the lambda is inlined, just as for_each_pass does it.

The bodies stay exactly the same. Only the loop head changes, and the closing brace becomes the end of a lambda call. A test should pin down the bounds: a first radius of exactly 0 gives one call, a negative first radius gives none, and a first radius that is a multiple of the step ends on a ring at 0. I should also check that the G-code from both sections is byte-for-byte the same as before.